The damaged-input and pageless-output tests still drive qpdf and list folders by building shell command strings, quoting every path by hand and redirecting output to /dev/null. This ties the tests to a shell and to `ls`. One quoting slip or an odd path can change what actually runs. When qpdf fails, the tests also throw away the output that would explain why. The rest of the suite is moving off the old sample-reader helpers. This file should do the same: pass external tools their arguments directly, get real exit statuses and messages, and make the same assertions as before.

Today this file leans on the reader_samples helpers. `run_output` and `run` take a single command string that goes through a shell. Every path is wrapped in `shell_quoted`. Stderr is muted with `2>/dev/null` or `>/dev/null 2>&1`. A local `listing` helper shells out to `ls -A` to show what a command left behind in the temp folder. The PDF writers `write_pdf` and `write_plain_pdf` are also called through the reader_samples namespace. The neighbouring test files are moving to the shared sheaf_test support: the PDF writers from pdf_fixture.h, and `run_program` and `output_of`, which take an argv vector. So this file should stop including reader_samples.h and drop its two using-declarations.

The real problem with the string form is that correctness depends on quoting. The encryption test passes an empty user password as `''` inside the shell string. It only works because the shell turns that into an empty argument. With an argv vector I can pass `""` as its own element, and it reaches qpdf as an empty argument with no quoting rules involved. The same reasoning covers paths. They go in as plain elements, so a temp folder name with spaces or quotes cannot change the command.

The qpdf check in `PageWithKidsIsCopiedWithoutThem` shows the second cost. It runs qpdf once with output discarded and `echo $?` appended, so it can compare the string "0\n", and, only when that comparison fails, again with `2>&1` just to have something to print. With `run_program` I get a `ProgramResult` once. I can assert `exit_status == 0` and stream `check.messages()` as the failure note. That is one run, a direct status, and the diagnostic comes from the same run. The other qpdf calls become `run_program(...).exit_status` compared to 0 in the same way. `page_count` becomes `output_of({"qpdf", "--show-npages", path})`. I still need to confirm that `output_of` returns only stdout. Otherwise a qpdf warning could reach `std::stoi`, which the old `2>/dev/null` prevented. The empty-string guard returning -1 stays as it is.

For the folder check I want to drop the local `listing` and `ls` entirely and use the shared `folder_listing`. The assertions compare exact strings such as "bad.pdf\ngood.pdf\nrun.log\n". So I have to check that `folder_listing` sorts names the way `ls -A` did in the test environment, skips `.` and `..`, and ends every name, including the last, with a newline. If any of that differs, every assertion on what was left in the folder breaks, even though the behaviour under test has not changed. The calls to `write_pdf` and `write_plain_pdf` just take the sheaf_test qualification. I keep it explicit so readers see where the writers live, though `using namespace sheaf_test` would also resolve them.

I am not going to write a small local wrapper that rebuilds the shell strings on top of `run_program`. That would keep the quoting problem alive. It would also go against what the other converted files do with argv vectors, `command_line` and `messages()`. Keeping the tests alike matters more than saving a few characters at each call site.

The assertions themselves should not move: the same exit statuses, the same stdout and log text, the same folder contents and the same page counts. What the conversion has to prove is that the encrypted fixture still builds with an empty user password, that the qpdf check still passes on the split part, and that the folder listings still match character for character. If any of those change, the fault is in the new plumbing, not in sheaf.